ApiServiceThread::wait_next_round does its own timespec arithmetic: it carries nanoseconds into seconds, compares deadlines and loops on clock_nanosleep. The clock wrapper should own that deadline logic, so the service thread's pacing uses the same tested code as the rest of the project. It should not keep a private copy.

Today wait_next_round reads the monotonic clock through nq::log::MonoClock::now(). If the due time is zero, it starts the due time at now. It then adds period_ms by hand, splitting it into seconds and nanoseconds, and carries one second when tv_nsec reaches 1000000000. It checks by hand whether the deadline is at or before now, and if so it snaps due to now and returns. Otherwise it sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline and retries on EINTR. None of this is specific to the service thread, and the carry and comparison logic are easy to get wrong in a second copy.

I'll use MonoClock::after_ms, MonoClock::earlier and MonoClock::sleep_until, and keep the behaviour the same. "Not earlier than due" is the old "at or before now" test, so a due time equal to now still snaps to now and returns without sleeping. The tests should pin down carries at 999999999 nanoseconds, multi-second periods, the nanosecond variant, the strict ordering of earlier, a deadline in the past returning at once, and sleep_until outlasting a signal's wake.